The hub's Osa (class competitions) and Cup buttons do nothing today: they only click and recount the car. Both need to run real quarter-mile races. Those races have to go through the same night that follows a division race: the two weeks passing, the sold adverts, the tyres' air, and so on. They should not move the division season on or draw a new division rival.

Right now DivisionSeason::Close does everything in one body. First it does the race-night work: two weeks pass, the magazine adverts sell and their money is paid. Then it calls MoveSeasonOn and DrawNextRival, clears raceOnStrip_, and asks for a recalculation. The class competitions and the cup bracket are about to start quarter-mile races through the same QuarterMileRace. Their settlements need the night's consequences but must not touch the division's season counter or rival. I could copy the night code into each new settlement, but then the three copies would drift apart. So I'm splitting the night part out into a public RaceNight() that the other settlers can call. Close keeps its old order: night, then MoveSeasonOn, DrawNextRival, clearing raceOnStrip_, and RequestRecalculation.

QuarterMileEntry is gaining an optional heat field, which carries a preset background, rival sticker and risk points. StartRace now passes std::nullopt for it, so a division race still picks a random strip and sticker and computes its own risk. Tests should check two things. A division close should still advance the season, change the rival and recalculate, with the money from sold adverts unchanged. Calling RaceNight alone should leave the division races left and the rival as they were. Whether the new callers must request a recalculation themselves still needs a look.